Several screens each build the path to their pictures in the images folder in their own way. The search screen keeps a private helper for it, and the priority and rack screens repeat the same expression. The search screen's rack list and close code also carry bookkeeping that adds nothing. I want every screen to resolve its pictures the same way, through the shared pictures helper the shell already has, and the search screen's list code trimmed to what it needs. Screen behaviour must not change, and the images-folder rule should live in one place.

Today Form_Search has an anonymous-namespace picturePath that joins "images/" onto the current directory. That is the same rule the shared ShellPictures::path applies, so the shell has two copies that could drift apart. The priority screen writes the expression inline too. The rack screen's picture() does the same when no images directory is set, and it works with QString names, while the shared helper only accepts const char*. So I give the shared helper a QString overload and let the char* one forward to it. Then every caller can go through it, the QDir include leaves the search and priority screens, and the local helper disappears.

In Load_Rack_List a separate `listed` flag is set on every row, alongside `++Items`. Returning `Items > 0` says the same thing, but only if Items starts at zero for each load. That still needs a look where the function begins, because a count carried over from an earlier load would make an empty list look filled. The failure for a closed list stays ahead of the loop, so "could not read" still differs from "nothing outstanding". Close_List wraps m_list.Close() in a catch-all and then assigns a fresh RecordSet. I'd reduce it to the plain Close(), on the understanding that closing an already closed set is harmless. I should confirm that in RecordSet before dropping the guard.

A test should load the search list with zero, one and several racks. It should check the boolean result and the single-row auto-selection, and call Close_List twice in a row. It should also check that the search, priority and rack pictures still resolve under images/ in the current directory.